In the preview browser's page context menu, "Quelltext anzeigen" is enabled whenever a code window is loaded. It then jumps to the open document no matter which page the browser is showing. Often the preview has been navigated away, for example by following a link to another page of the site, and the entry then offers source that does not belong to the page in view. The entry should be available, and act, only when the page shown is actually the open document: its saved file, or the temporary or WAP preview written from it. Separately, a previewed page should be able to load files from its own site, as its root-relative links expect.

Today `CreatePageMenu` builds the "Quelltext anzeigen" action so that its enabled state and its handler both test only `Frm_Code::IsLoaded()`. The handler then runs `Menu_View_Code`. Nothing compares the browser's current URL with the document, so any page displayed while a code window exists claims the editor text as its source. I want one predicate on the form, `ShowsOpenDocument`, and I want both the enabled state and the handler to use it. That way a menu left open across a navigation cannot act on a stale decision.

The predicate needs the displayed URL to be a local file with a non-empty canonical path. Remote pages, and paths that do not exist, never match. I then build the set of files that legitimately represent the open document. The first is the temporary preview file under `Folders::tempDir()` named by `TempPreviewFileName(current)`; I include it even when the document is unsaved and `CurrentFile()` is empty, because the preview still writes it. When there is a current file, I add the file itself and the WAP preview, which lives under `tmp/` in the temp directory with the name from `WapPreviewFileName`. I compare canonical paths on both sides so that symlinks, `..` segments and differing separators do not cause false negatives. A candidate that does not exist canonicalises to an empty string, and since `shown` is never empty it cannot match. I could have compared raw strings or the QUrl objects directly, but that breaks on path normalisation, so canonical paths it is. I also need includes for `QFileInfo`, `QDir`, `<algorithm>`, the document and folder helpers, and the header that declares the preview file-name functions, which is probably `text_commands.h`.

The other half is the site resolver. I give the `WebBrowser` a callback that maps a page to `SiteRootFolder(page)`, so that a previewed page can read files from its site root as its root-relative links do. The `SetSiteResolver` API and `SiteRootFolder` come from other files, and they still need checking to confirm that their signatures match a `QString` in and a `QString` out.

Tests should pin down the following. The entry is disabled with no code window. It is disabled on a remote URL. It is enabled for the saved file, for the temp preview of an unsaved document, and for the WAP preview. It is disabled after navigating to another local file of the same site. A path that differs only by normalisation still matches.